Every caller of the recording, start-up and assignment-entry logic builds its own bundle of service references: RecordingServices, StartupServices, EntryServices, and the window's Platform. The window and the generator each assemble these separately, which is repetitive and lets them drift apart. The logic should take one shared set of platform services that both callers hand over unchanged.

Right now enterResponse, saveNote and the record template in this file take a RecordingServices&. It is a struct of references to InputBox, StudentMessages, Clock and RecordFiles, declared next to these functions. MainForm::recordAnswerBox builds one from its Platform on every press. TutorRun::respond and TutorRun::note each build their own as well. Start-up does the same with StartupServices and EntryServices. That makes four overlapping bundles carrying the same references. I'll replace them with one TutorServices struct, declared in core/TutorServices.h, that holds everything the window's Platform held. MainForm keeps a const reference to it, and TutorRun exposes a services() that returns one. The generator has no window, so it supplies a static NoBeep and a null clipboard. Only the window dereferences the clipboard.

Here the change is only to the signatures. The parameter becomes const TutorServices&, the header forward-declares it, and the include moves to core/TutorServices.h. Calls like services.files.open still compile through a const struct of references, because the referents are not const. Passing const also lets callers hand over a temporary. Behaviour should not change, so the existing recording tests should still pass once they build a TutorServices in place of RecordingServices. One thing to check is whether anything else still includes core/Services.h only to get RecordingServices.